On the dive profile, a marker near the surface, such as a diver walking at depth zero, is drawn over the dive's title line at the top of the item, which hides the title. Markers should stay below the title. Clicking a marker must still hit the image where it is actually drawn.

Right now both drawMarkers and getMarkerAtPosition place a marker's image at mPos minus its hot spot. A marker at or near the surface therefore has its top edge above the graph, in the band where the title sits at profiletitle::kTop. I want one place that answers "where is this image drawn": the marker's usual top-left, with its y raised to no less than the title's bottom, kTop plus mTitleSize.height(). Having the painter and the hit test share it keeps clicks on the image as it is drawn. If each computed the clamp separately, they could drift apart. When there is no dive there is no title, so the floor is zero and only an image that would start above the item's top moves.

The title size has to be known and current before markers are placed. That is why resize updates the title and then calls UpdateMarkers. The title is a single non-wrapping line, so its height stays stable. A test should check three things: a marker at depth zero with a dive loaded sits exactly at the title's bottom; one deeper keeps its hot-spot placement; and getMarkerAtPosition hits a point in the raised image and misses the spot where the image would have been.